Colour pairs in a car colour record can only be added, moved or removed one at a time. I want to see a model's pairs as one short text like "1,2 3,4" and type pairs back the same way, so several models can get their pairs in one go.

Today the colour editing code can move pairs and describe them by colour name with `describePairs`, but it has no numeric text form of a whole record's pairs. I am declaring two things in this header. One writes Color1/Color2 as comma-joined pairs separated by single blanks, over the shorter of the two lists. The other reads such a text back into two lists of `std::int16_t`, so the header needs `<cstdint>` and `<optional>`. The reader returns nullopt instead of guessing, so the session can refuse bad input.

Parsing splits on blanks only and allows any number of them around and between pairs. `std::from_chars` does not accept a leading '+', so I strip it first. I parse into an int and check it against the int16 range myself. "1,2,3" fails because the second part is not one whole number. I also refuse an empty text and more pairs than `kTableLimit`. Tests should pin the round trip, the plus sign, blanks, half a pair, 32768 and letters. The session still needs to set pairs on many models as one undo step.